The tests in this file are wordier than they need to be. The print-box test declares a one-off struct just to hold its case table. It then checks each of the four box fields with a separate assertion, so one wrong box can produce up to four failure lines. The template-rebuild test also checks the two fields of the full-series case one at a time. Other test files are being tidied the same way. I want these tests shorter and more readable, with each box or field pair compared in a single assertion. The cases and expected values must stay exactly as they are.

The print-box test `CentimetresBecomePrinterPixels` defines a local `Fall` struct. It has four C-string fields, a `tpp` double and a `DruckRahmen soll`. The test fills an array of these and loops over it. For each case it calls `druckRahmen` with `kBlattVoll` and the same `tpp` for both directions. It expects an empty string back, then compares `left`, `top`, `width` and `height` of the result one by one, with `tpp` streamed as context. The struct exists only to name the columns, and the field-by-field checks split a single box comparison into four assertions.

I plan to make the table an array of `std::tuple<const char*, const char*, const char*, const char*, double, DruckRahmen>`. A comment above it will name the columns and keep the twips-per-pixel note. The loop will use a structured binding, so the body still reads `left`, `tpp`, `soll` and so on. The brace initialisers in the table stay valid. I need to make sure the nested `{113, 94, 567, 378}` still aggregate-initialises `DruckRahmen` as the last tuple element. Copy-list-initialisation through the tuple constructor should handle that, but it needs a compile check. The four field checks become one `EXPECT_EQ` of `std::tuple(b.left, b.top, b.width, b.height)` against the same fields of `soll`. I choose this over adding `operator==` to `DruckRahmen`, because that would widen a production type just for tests. A tuple comparison also still prints both sides on failure.

The full-series case in `PlacesAndPointSetsFollowTheLoadedChart` works the same way. Its `gnKurven == 24` and `PunktSatzNr == 3` checks become one tuple comparison. There are two possible catches. The first is that `<tuple>` must be reachable; it probably comes through an existing include, but I should check. The second is that CTAD on `std::tuple(24, 3)` yields `int`s, so the field types must compare cleanly with `int`. The earlier `EXPECT_EQ(a.PunktSatzNr, 6)` suggests they do.

No expected value changes. That includes the half-to-even rounding cases and the `"2,5"`/`""` parsing case. The test should still pin the empty return of `druckRahmen` and the exact pixel box for each dpi.